Keyboard and window handling in the main window needs work. Switching result tabs by shortcut leaves focus on a control of the hidden page. The focused control has no visible ring. On Wayland, a maximised window does not return to its fitted size when restored. The date lists may also be too narrow for their entries. Keyboard users and compositor users should be able to rely on the window.

Today switchResultTab only changes TS's index, so focus stays on a widget in the frame that has just gone behind. My fix records whether focus sits inside fraSunSign or fraRoman before switching. If it does, I walk the focus chain from TS to the first tab-focusable, visible control of the frame now in front. Focus on the tab row, or on anything both frames share, stays where it is. Back and Next also get their own access keys.

fitToScreen sizes the window once. Under a compositor the window is no longer fixed in size, so a restore after maximising has no size to go back to. I keep that size in a new fittedSize member and hand it to a restore helper. I add a changeEvent override too, probably to refit when style or font changes. A separate routine probably widens the date lists to their longest entry. Tests should check focus after switching with the shortcut, and the window's size after maximise and restore.